The fuzz runner mutates example programs, but nothing checks that those examples call every learner function. Any function no example calls is never fuzzed, and this goes unnoticed. The runner should report each uncovered function up front and count it as a finding.

Today the fuzz runner loads its seeds (the example programs), exits with 2 if there are none, and then mutates random seeds in a loop, counting findings in `achados`. A seed's mutations only reach the functions that seed already calls. So if a function is callable by a program but appears in no example, fuzzing never exercises it, and no message says so. Now that OLPA_FUNCOES lists every function with its name, I can check coverage against that list. A hand-kept list would drift as functions are added.

I join all the seeds into one string. For each entry I look for `nome(` and print "ACHADO: nenhum exemplo chama …" to stderr when it is missing. `achados` moves above this check so misses add to the same count. Searching for the name followed by `(` is a plain substring test. A function whose name ends another name, or one called only inside a comment, could count as covered. I accept that for a seed check. A test should pin that removing the only use of a function from the examples produces the ACHADO line.